The feedback overlay does not hold the keyboard while its drawing panel is open. Tab can leave the panel and land on controls of the application underneath, and keys and clicks can still reach that application. On closing, the focus is not put back where it was. The overlay should behave as a modal panel for keyboard users, and the focus should return to the control that had it before the overlay opened.

Today open() records nothing about the focus. It calls setMode(Mode::draw) and then gives m_noteEdit the focus. The wrapped child view stays enabled the whole time, so the default focus chain carries Tab out of the panel, and the view still takes keys and clicks. close() hides the panel and leaves the focus wherever it happens to be. I'll remember the window's focus widget in a QPointer when the overlay opens, because that widget can be deleted while the overlay is open.

Modal means open and in draw mode. While that holds, I disable m_child, since a disabled widget takes no keys, clicks or shortcuts and Tab skips it. setChild must do the same for a view that is set while the overlay is modal. The order matters: I focus the note edit before disabling the view, or Qt moves the focus somewhere on its own. I'll override focusNextPrevChild so Tab and Backtab cycle only through the panel's controls. I also need to build the Undo/Clear row after the pens so that Tab order matches the order on screen. When I switch to navigate mode or close, I re-enable the view and give the focus back, but only if the overlay still holds it or nothing has it, and the old widget is enabled and visible. The test should pin down the Tab loop, including the pens as one stop, Backtab, the blocked keys and clicks, Escape from every control, and focus returning on navigate.